When a query's answer is lost and the same query is asked again several times, an answer that arrives late is only handed to the current waiter if that waiter is the single request still owed. If more than one repeat is outstanding, the waiter times out even though a fresh answer to that very command has arrived. The late answer should serve the newest repeat whenever every outstanding request is the same command and only the newest one is waited on. The test for a re-asked query should cover a second lost answer.

Today StandInForRepeat gives an answer nobody waits for any more to the current waiter under several conditions. The answer must be Answered, not collected and not a probe. g_owed must hold exactly one entry. That entry must be collected, carry the same command, and have been written no more than kStandInSpanMs after the answered request. When a query like GV loses its answer, is asked again, gets answered, and then loses another answer, more than one request can be owed when the stray answer lands. The size check then rejects it, and the waiter is left with nothing although the answer is the same quantity of the same drive, only a little older.

I am relaxing the size check to "not empty". The waiter becomes g_owed.back(), and every entry before it must be uncollected and the same non-probe command. That keeps the reasoning sound: the answer can only belong to one of those identical requests, and none of the earlier ones has a waiter to give it to. I also refuse probes among the owed entries, not just on the answered side. The time bound still runs from the answered request to the waiter. The waiter stays owed, so its own answer, if it comes, is dropped and not counted for the next request. The test harness's fault table needs to express a different fault on a command's later sends, written as "a,b". The re-asked-query case then becomes "drop,,drop" with an extra GV step. That should pin down that GM and GC still count correctly afterwards.